The new problems list and data area view can point at an entry in the BACnet slave access tables, but the access dialog only opens at its default place. The user then has to hunt for the entry by hand. Opening a reported location should show the right table with the offending cell selected and in view.

Today TFBACnetSlaveSetAccess::Execute runs FormShow and then exec. It has no way to say which tab or cell to land on. The main window's Open_Location, fed by the problems and data area windows, needs exactly that. I'll add an entry point that takes an Access_Table, a row and a column. It keeps the FormShow guard, returning Rejected when that fails. Otherwise it selects the cell and then runs exec. Selecting reuses the helpers the dialog already has: Table_Index to switch PC_BACnet to the matching tab, Grid_View and Model to find the grid, and the grid's Show_Cell to select and scroll.

Findings carry 1-based rows, so I subtract one after clamping. A stale or out-of-range location then lands on the nearest valid cell instead of an invalid index. The column is clamped from 1 to columnCount − 1, which skips column 0, probably a label column that should not take the selection. std::clamp needs its lower bound at most its upper bound, so an empty table still needs a look. Tests should pin down the tab switch, the off-by-one on rows, and the clamping at both ends.